When another program writes our settings comment into a PNG but gets the chunk's CRC wrong, we act as if no comment is there. The user's saved brush settings are silently ignored. We want such a chunk to still count as our comment and to have its settings read. The next time we write a comment, a sound chunk with a correct CRC should take its place.

Right now readPngComment walks the chunks and skips any chunk that fails isComment or crcMatches. crcMatches reads the chunk's type and data in blocks, runs crc32 over them and compares the result with the four stored bytes at the end. So a chunk carrying our keyword but a bad CRC is treated like any lookalike, and its text is never read. The existing test even lists "bad CRC" among the lookalikes, with an expected result of an empty comment. The same test expects a write to replace the damaged chunk anyway, so the write side already treats that chunk as ours. Reader and writer disagree. The simplest fix is to stop checking the CRC while reading and let isComment alone decide. With that, crcMatches has no callers left and can go. I'll leave a short comment at the check so nobody adds the CRC test back.

Other guards stay as they are: we still take only the first comment, clamp the read to kMaxComment, and return false if readAt fails. I should check that CommentExistsPNG agrees, since the test expects it to report true for the damaged chunk. In the tests, the "bad CRC" case leaves the lookalike list along with its special-cased expected bytes. A new test writes a comment with a wrong CRC and checks that it reads back as "bRGB 10 20 30". It then rewrites the comment, both with the same text and with different text, and checks that the file bytes hold one correct chunk and that it reads back.